The `shoot` subcommand can only ever use simulated sensors. `--mic` takes a named sound or a sound file, and `--accel` takes a named motion or a trace file. On a Linux machine with a real microphone and an IIO accelerometer, there is no way to shoot headless pictures driven by the actual hardware. That means sound- and motion-triggered modes can't be checked end to end on a device. I'd like `--mic pulse` to use the desktop's microphone and `--accel iio` to use the real accelerometer. Each should fail clearly when the device isn't there, and the simulated choices should keep working as before.

Today `run()` turns `mic_` into a `MicrophoneSignal` right away through `microphoneSignal()`. Much later it builds a `SimulatedMicrophone` on the stack from that signal and passes `&microphone` into `CameraControllerHelper::Services`. The accelerometer is built inline in the middle of the object graph. A ternary checks whether `accel_` is in `SimulatedAccelerometer::names()` and, if not, falls back to `fromTrace`. The result is a `std::optional<SimulatedAccelerometer>` that `DevicePosition` dereferences. Both sensors are concrete simulated types held by value, so there is nowhere to plug in a real device.

The consumers already take the abstractions. The controller wants an `AudioSystem*`, and `SimulatedMicrophone` derives from `AudioSystem`. `DevicePosition` takes the accelerometer by reference, and I expect it takes an `Accelerometer`. That needs a look, because if it wanted `SimulatedAccelerometer` this approach would not compile. So the natural shape is two factories. `makeMicrophone(loop, mic)` returns `std::unique_ptr<AudioSystem>` and `makeAccelerometer(loop, accel)` returns `std::unique_ptr<Accelerometer>`. Each recognises its keyword ("pulse" or "iio") first, then tries the simulated options in the current order. I considered keeping the optional and adding a separate real-device branch inside `run()`. That would spread the choice across the function and leave two ownership styles, so heap ownership through the base class is cleaner.

Both sensors now need the run loop, so I build them right after the loop is chosen and before the settings and delegate are created. Bad values therefore still fail before the graph is built. Validation does move a little later: `cameraScene` and `parseLocation` still run first, but a bad `--mic` now reports after the loop exists rather than before it. That is harmless. For the accelerometer, `SimulatedAccelerometer::named` already returns nothing for an unknown name, so I can call it directly and drop the awkward `std::find` over `names()`. `error` is then shared with `fromTrace`. `run()` also has a local `std::string error` further down, which is now unused by the accelerometer code, and I should check that nothing else still needs it.

On errors, a malformed value is a usage error, while a requested device that is missing is a runtime failure. So "pulse" without a sound server should throw `CliError::failure`, using `PulseMicrophone::available(&error)` to get the reason. Likewise "iio" without a device should fail with the error from `IioAccelerometer::find`. For the IIO root I'll read `KESTREL_IIO_ROOT` with `std::getenv`, which needs `<cstdlib>`. It is used only when set and non-empty, otherwise `IioAccelerometer::kDefaultRoot` applies, so tests can point at a fake sysfs tree. The usage messages and help text gain "pulse" and "iio" so users can find them.

Destruction order matters. The microphone and accelerometer are declared before `devicePosition` and `controller`, so they outlive everything that holds pointers to them. The old stack `SimulatedMicrophone` sat after `DevicePosition`, and the new order is, if anything, safer. While I'm in the file I'll rewrap the long lines to the narrower column width that the surrounding files are moving to. That includes `canShoot` and the options table, with no change in behaviour.

Tests should cover several cases. `--accel iio` with `KESTREL_IIO_ROOT` pointing at a fixture tree should take pictures. `--accel iio` against an empty root should exit through the failure path with the find error in the message. An unknown `--accel` value should still be a usage error that lists the motions. Named motions and trace files should behave as before. For the microphone, unknown values should give the usage error, and the named sounds and sound files should still drive sound mode. `--mic pulse` should probably only be tested for its failure message where no server runs.